The cadhost configure command takes exactly one --script. Giving --script a second time is rejected as bad usage, so the custom properties dialog can be driven only once per run. A user who wants to check how a plug-in behaves when its dialog is opened again on the same plot file, for example whether edits survive a reopen, cannot do so. The command should accept several scripts and open the dialog once for each, in the order given. The usage text and the header comment should say so.

Today configure_command walks the options after the plot file in pairs. A `script_given` flag lets --script through only once, and a repeat falls into the branch that returns nothing, which probably ends in the usage message. The command keeps a single `script` field, and a missing --script is also rejected. The snapshot-dir option has the same guard by way of its optional, and I keep that, because two snapshot folders make no sense.

The fix is to change `Configure_Command` to hold a vector of scripts. Each --script pushes its path onto the vector, and the requirement becomes that the vector is not empty. I choose repeated --script over a single option with a separator list. Paths can contain commas or semicolons, and repeated options already fit the pair-walking loop. Order matters, so the scripts are kept as given. That order is the contract, and I state it in the parser's comment.

Other code has to follow. The struct definition needs the new field. Whatever runs the configure command must loop over `scripts` and open the dialog once per script, presumably carrying the plot file's state from one session into the next. It still needs a look to decide how snapshots from successive sessions are named so that they do not overwrite each other. The usage string and the header comment must show the repeatable form.

Tests should pin down several cases: one script still parses, two scripts come back in order, zero scripts is refused, a duplicate --snapshot-dir is still refused, and a trailing option with no value is still refused.